The damaged-task-file tests do not cover a task file whose first page has lost its table list but still starts with the SQLite marker. Wiping the whole first page only tests a file that is not recognised as a database at all. Such a file must still be reported as damaged and unreadable, cannot be recovered, and must be left untouched. The recovery test should also break pages that really sit among the student rows, whatever the file's size. When the recoverable flag is wrong, the failure should print the message.

The "zero-filled first page" case calls zeroPages(p, 0, 1), which blanks all of page one, including the 16-byte marker at the start. SQLite then refuses the file outright, so the case never reaches a broken schema. Read-only opening is changing: a damaged schema will be read as far as it goes instead of failing at once, and checkPages will stop after the first quick_check report. So the interesting case is now a file that still opens but whose schema page is empty. I keep bytes 0–15 and zero the rest of the first 4096 bytes directly on the byte array. zeroPages probably works only in whole pages and cannot leave the marker. The 4096 assumes the fixture's page size, so that is worth confirming. The expectation stays the same: "无法读取", not recoverable, the file bytes unchanged, and the other store still open.

The recovery test zeroes pages 5 and 6 at fixed positions. Whether those land inside the student rows depends on how large makeTask's file is. I pick a start at half the page count, so the two zeroed pages sit in the middle of the data. That gives readRows real gaps to skip, now with 20 attempts instead of 32.

For diagnosis, the recoverable check should stream r.message. A wrong flag then shows which finding caused it. The test should pin down three things: the marker-kept file counts as unreadable, the original stays byte-for-byte unchanged, and recovery still saves what survives around pages in the middle.